The virtual card programmer always stores every acknowledged block write, so there is no way to see how the client copes when a card shifts mid-write and a block silently fails to take. I want a one-shot way, from the simulator's command line, to make the next write of a chosen block (1..6) be acknowledged but not stored.

Right now VirtualProgrammer::writeBlock refuses with a NAK when no card is present. Otherwise it copies the four data bytes of the frame into the card's block and answers ACK with "stored". A write that is acknowledged yet lost can't happen, so the client's verify or readback path never gets exercised. I'll keep an optional block number on the programmer, set through dropNextWriteOf. When a write targets that block, writeBlock clears it and returns ACK without copying. Arming only once matches a card that moved briefly, and the later retry then lands. A persistent flag would need a separate command to clear it. The no-card NAK still comes first, so a dropped write only happens with a card present, and the drop stays armed until then.

The PtySimulator wrapper has to take the mutex and log. The control command "drop [BLOCK]" defaults to block 1, rejects anything outside 1..6, and goes into the help string. A test should check that the first write to the armed block returns ACK and leaves the block unchanged, and that a second write to it is stored. Writes to other blocks should be unaffected.